The progress-message enum pads its trailing comments with one space before the slashes. Elsewhere the project now puts two spaces before trailing comments and follows one consistent formatter style. This block should match, so that running the formatter leaves the file unchanged and reviews show no stray whitespace churn.

The enum of progress messages in the application's private WM_APP range aligns its trailing comments with a single space after the longest initializer. WM_START_THREAD is the longest name, and its comment directly follows "WM_APP + 0xA0,". The other files touched at the same time move to two spaces before trailing comments: the namespace closer, the test comments, the UTF-8 test table. So this file's alignment probably disagrees with the formatter configuration the project is adopting. I keep the column alignment and add one space everywhere, so each comment sits two spaces past the widest entry.

The values and meanings of WM_RUN_END, WM_START_THREAD, WM_STEP_TEXT, WM_STEP_POS and WM_STEP_END stay as they are. WM_STEP_END has no comment and is untouched. Nothing behaves differently. The useful check is that a build succeeds and that running the formatter again produces no further edits.